What a user types into a date or number column is read differently depending on the language of the machine. "03/04/1980" can become March 4 on one system and April 3 on another. "1,500" can be 1.5 on a German machine and 1500 on an American one. The same file can therefore hold different values depending on who entered them. Typed dates and numbers should mean the same thing on every system and follow the forms the hints already show. Anything ambiguous should be refused with a message that names the field, repeats what was typed and says which forms are accepted.

Today both conversions fall back to the system language. For a float, `toFloat` first tries `QString::toDouble`, and when that fails it retries with `QLocale().toDouble`. For a date, `parseDateTime` first tries the stored form and a handful of fixed ISO patterns. After those it tries `QLocale`'s short date-time and short date formats. Whatever the user's language accepts therefore gets stored, and it is stored with that language's meaning.

That fallback is the cause. It makes the same keystrokes produce different data on different machines. The number case also fails silently: "1,5" and "1,500" both parse under some locale, just to different values. Dates with a two-digit year are worse again, because Qt has to pick a century. The hints already promise month-first dates, so the locale path in `parseDateTime` contradicts them wherever the short format is day-first.

I considered pinning `QLocale` to `C` or `en_US` and keeping the format-list approach. That still leaves Qt's own leniency in charge: group separators are accepted and two-digit years are interpreted. Instead I want one explicit grammar per kind, written as a regular expression, with no locale involvement at all.

For dates the grammar is ISO year-month-day or month/day/year, both with a four-digit year. An optional time of hh:mm or hh:mm:ss may follow, and fractional seconds are allowed so that the existing `T…zzz` inputs still work. The captured numbers get built into a `QDate`, which rejects impossible dates such as February 30. For numbers the grammar is an optional sign, digits with an optional point, or a leading point, and an optional exponent. Only a match gets handed to `toDouble`. Commas and spaces never match, so they are refused instead of being guessed at.

Failures need a useful message. `fieldValueProblem` should include the typed text, the quoted field name and a sentence on the accepted forms. For dates that sentence contains "yyyy-mm-dd or mm/dd/yyyy". For numbers it contains "point as the decimal separator". Currency probably goes through the same float path, but I still need to check that amounts like "12.50" keep their two decimals when shown and that "12,50" gets the number wording. The now-unused `QLocale` include can go from that file.

The tests should run every case under several default locales: en_US, en_GB, de_DE and fr_CA. That way a pass cannot depend on the machine. A small RAII guard sets `QLocale::setDefault` for each case and restores the previous default afterwards.

The date cases that should pass are ISO, zero-padded and unpadded month-first forms, surrounding spaces, and both time forms. The date cases that should be refused are two-digit years, day-first "15/03/1980", February 30, dotted forms, "1980/03/04" and a spelled-out month.

The number cases that should pass are "1.5", "-0.25", ".5" becoming 0.5 and "1.5e3" becoming 1500. The number cases that should be refused are "1,5", "1,500", "1.500,25" and "1 500". For amounts, "12.50" should pass, and "12,50" and "1,234.50" should be refused.

Every refusal should also be checked against the message content, so that the wording users depend on is pinned down.